The telescope kind list (LX200, NexStar, NGC Max and the rest) lives in the chart settings header, so telescope code has to pull in all the chart settings just to name a mount type. It should belong with the telescope options, and every saved value must stay the same.

Right now this header defines TelescopeKind as an int16_t enum with twelve values, from TelescopeLX200 = 1 to TelescopeQEICoordinate = 12. It sits beside AnimationMode and ChartSettings, which depends on the observing and chart option headers. That ties anything dealing with telescopes to the chart settings. I want the enum in telescope/telescope_options.h, with the same name, the same int16_t underlying type and the same numbers. Those numbers are probably written to settings files, so renumbering or changing the width would quietly change what saved settings mean.

I could forward-declare the enum here with its fixed underlying type. But then code that includes only this header would lose the enumerator names, and some of it probably uses them. So I include the telescope header here instead, which keeps every current user compiling. I need to confirm that the telescope header does not include this one, or I get a cycle, and that nothing else defines the same names. A test should pin each enumerator's value and check that sizeof(TelescopeKind) is still 2.